When the temperature profile has a jump (two entries at the same time), the external temperature at that instant always takes the earlier value. So an integration segment that starts at the jump begins from the wrong temperature. The slope there follows the later piece, which does not match. A segment should see its own side of the jump, with value and slope agreeing.

Today EVA_textern bisects the whole profile and, at a repeated time, returns the earlier entry; the existing test pins that behaviour. FLOW_profile_slope does its own upper_bound search, which at t equal to a jump lands on the piece that begins there. So at a jump the temperature is the old value but the slope is the new one. If the run is cut into segments at the profile times, a segment starting at the jump starts from the wrong side. A global rule ("always earlier" or "always later") cannot work: the segment ending at the jump needs the earlier value and the one starting there needs the later. So I keep a chosen piece in EvaState (profile_piece, -1 for none). EVA_select_profile_piece(t_from) sets it from the last entry at or before t_from. Inside that piece, ends included, both temperature and slope use the piece's own line; outside it, the whole-profile lookup answers as before. The slope moves into EVA as EVA_profile_slope, and the flow one just forwards to it.

The test uses a profile with a jump at 1. It should check starts at 0, exactly at the jump, inside a piece, at the last entry, before the first entry, and a start of 1.5 still covering the jump. It should also check that after choosing a later piece, times outside it fall back to the earlier value at the jump and to plain interpolation.